On a Linux desktop, Rhythmora always shows a 64×64 heart artwork icon. Its window is not tied to its desktop entry, and it reports no version. It should use the installed theme icon and desktop identity, falling back to the artwork when run uninstalled.

Right now the CSinora2App constructor sets the application and organization names and then uses ArtworkIcon(kArtProgram, 64×64) as the window icon. The program never says which desktop file it belongs to. Because of that, a desktop shell probably cannot match its windows to the installed launcher and the icon installed with it. It also never sets an application version. I want one name, com.torvane.Rhythmora, shared by the desktop entry, the AppStream metadata and the icon. I pass it to setDesktopFileName, and I set the version from RHYTHMORA_VERSION, which the build presumably defines. That still needs checking.

For the icon I use QIcon::fromTheme with that same id, and the artwork icon is its fallback. I don't drop the artwork, because a program started from its build folder has no installed theme icon. The comment on kArtProgram should say that it is now only the fallback. The packaging files named after the id still need to be checked where they are installed. A test could check that desktopFileName() and applicationVersion() are set after construction, and that a window icon exists even when no theme is installed.